When a child process starts a program in the background and then exits, that program can keep the child's output pipe open. A parent reading the child's output then blocks until the background program goes away, long after the child itself has ended. Reading output should also stop waiting as soon as the child ends, so callers can move on.

Today PollWhileDraining polls only the watched fd and the optional drain pipe. It returns Ready when the fd is readable or hung up, and TimedOut or Failed otherwise. Nothing in it can notice that a child has ended. So a caller blocked on an output pipe held open by a grandchild never wakes. I want the poll to also watch a second descriptor, such as a pidfd, which turns readable when the child exits. The poll should then report which of the two woke it. I prefer one optional trailing parameter, alsoFd defaulting to -1, over a separate function. Poll already ignores negative fds, so current callers keep their behaviour with no extra branching.

In order: drain servicing runs first, then fds[0] is checked before fds[2]. So when both fds are ready, Ready wins, and the header comment must say so. The enum needs an AlsoReady value. A switch over PollResult elsewhere probably needs a look. The caller without a pidfd passes -1 and a short timeout, then reaps on return. Tests should pin four cases: exit with the pipe still held open gives AlsoReady, data gives Ready, both ready gives Ready, and a negative alsoFd behaves as before.